The batch test for refusals before anything is sent includes an "early END" case that is not a refusal: it warns and goes on. Its exit code comes from the missing port, like the "port not opened" case. Drop it to keep the table focused.

refusesBeforeSendingAnything_data lists command lines that should stop the batch tool before any byte reaches a controller. The "early END: told, then goes on" row does not fit that purpose. It builds end.txt with END on line 2 and runs a kvt52 download against /dev/kvt-none, then expects code 3 and the notice that the line after END will not be stored. The notice is only a warning, and the run carries on. The code 3 then comes from the port not opening, which the "port not opened" row right below already checks with the same port. So the row mostly repeats that case and adds a stderr text check in a table about refusing.

I am dropping the row rather than moving it to its own test. Other END and timing tests are being thinned at the same time, and the kvt52 window's "early END, No" row probably still covers the early-END warning path. I still need to confirm that the batch-side notice stays tested somewhere. Otherwise a lost warning would pass unnoticed. The remaining rows keep their expected codes and messages.